The reliability simulation's year loop is slower than it should be. Every edge record carries a load point's five yearly estimates and their sampled-year count, so the edges the searches walk are large and spread out, though most are not loads and the estimates are touched only when years are sampled. Each part also works out again which loads its closed switches reach whenever the switches change, even for switch patterns it has already seen. I want faster runs with identical per-load and system results, and each load's results still readable by its edge index.

Today `SimEdge` holds everything: topology, capacity, failure and repair distributions, the load curve, the running tallies, and for loads the `frequency`, `interruptedYear`, `unavailability`, `outageDuration` and `energyNotSupplied` estimates plus `yearsSampled`. `Run` initialises the estimates by walking all edges and skipping non-loads. `Converged`, `FlushAllQuietYears` and the cleanup walk `m_loads` and index back into `m_edges`. `EndInterruption` and `FlushQuietYears` take a `SimEdge&`. The estimates are heavy objects sitting between fields the inner loop reads, so the edge array is much sparser in cache than it needs to be.

I'm moving the results out into a separate `SimLoadEstimates` record held in `m_loadEstimates`, in load order, and reaching it through `m_loadOrdinal`. `yearsSampled` goes with it because only the estimate flushing uses it. `FlushQuietYears` then takes the estimates record. `EndInterruption` takes the edge index, since it needs the edge's running quanta and, probably, the load's estimates too. While rearranging, I'm moving `priority` up beside `customers` and `name` down next to the load curve, so the small scalars stay together. I'm not adding a pointer from edge to estimates, because `m_loadOrdinal` already gives the mapping. The accessor `GetLoadEstimates(edge)` lets the tests keep finding results by edge. Because the vector is sized from `m_loads`, `Prepare` has to run before the estimates are initialised in `Run`, and the reset of `yearsSampled` inside `Prepare` goes away because the `assign` builds the records fresh.

The second cost is reach. `EvaluatePart` clears `reachKnown`, and `FindReach` then fills the network-wide `m_reached` and `smallest` again, although the reached set depends only on the switch pattern, just like the recloser regions that are already cached per pattern. I'm not adding a second cache beside `regions`. Instead I'm folding both into one `patterns` cache keyed by the switch words. An entry's word 0 holds flags (`kRegionsKnown`, `kReachKnown`). Word 1 holds the smallest capacity, stored as bits via `<bit>`. Then comes one word per recloser, with the from region in the low half and the to region in the high half, then the reached loads as bits in load order. One look-up then serves both the regions and the reach. `FindPattern` returns the entry and makes an empty one when there is none. The per-part `reached` bitset replaces `m_reached`.

I keep the entry pointer in `part.pattern` from the evaluation until the flows are updated, so both use the same look-up. The hazard is a recloser closing in between: it joins regions, the reach changes, and the entry no longer describes the state. So `StepRecloserByEvents` returns whether the recloser closed, and the caller sets `part.pattern` to null so the reach is worked out directly. A part with no reclosers returns before any look-up, and its pointer stays null from the start of `EvaluatePart`. Packing regions into 32-bit halves assumes the node labels fit, which they do as `unsigned`. The entry width is `kRegionsAt + reclosers + reached words`, which must match in `Reset`. `PrepareEvents` also resets `reached`, `switchesChanged` and `pattern` for each run.

The flows cache stays keyed by the full key, including demands. Its comment should say it is used where a capacity binds, though I still need to check that this matches how `UpdatePartFlows` consults it.

For tests, the existing comparisons of per-load means and relative errors must produce the same output through the new accessor. The test helpers `Load` and `Means` need to read the name from the edge and the numbers from the estimates. A test should also pin down a network where a recloser closes after an evaluation, and where a switch pattern recurs, and check that the results match a run that simulates every quantum.